When a bulk price write loses the store's answer for a product, for example through a time-out, the failure names the time-out as if the store had refused it. The run also reports itself as partly done even though nothing is known to have been written. The reason should say the answer was lost. The run should count as partly done only when some rows are known to have been taken.

Today `writeFailureOf` builds the reason from `outcome.reasonCode`, falling back to "unknown_error". It sets `partlyWritten` whenever anything was written or is unknown. Meanwhile `reasonOf` stops taking codes from unknown lines, and `writeOutcomeOfFailure` moves its code into the new `unknownReasonCode`. After that, reading only `reasonCode` would show "unknown_error" for a whole failed write. Worse, the lost answer would never be described. So I take the reason from `writeOutcomeReason(outcome)`, which probably words a refusal or a line that was not sent by its code, and a lost answer as lost. I keep the "unknown_error" text as the fallback when it yields nothing.

I also set `someWritten` only when `written > 0`. `bulkRunProgress` can then tell a partly done run from one that is only unconfirmed. `partlyWritten` keeps meaning "may have changed", so the outcome words are still attached. Tests should pin four cases. An all-unknown timed-out product gets `partlyWritten` true, `someWritten` false and lost-answer words. A mix of written and refused lines gets `someWritten` true. A refusal keeps the store's code. A run with only unknown products ends as not confirmed.